The sound device layer depends on the live message thread: devices are opened with a MessageThread, build Message objects themselves, post leftover completions straight into its queue, and define the message ids. The message thread in turn reaches into the device header just to get SteadySeconds(). The two layers include each other, so neither can be built or tested alone. Devices should report finished buffers, played-out and failure as plain device-level events to an owner. The message thread should turn those into the same messages, with the same ids, ordering and one-completion-per-buffer guarantees as today.

Today the device header includes the message thread header, and the message thread source includes the device header. WaveDevice::Open takes a MessageThread&. TakeCompletion fills a Message with MM_WIM_DATA, MM_WOM_DONE, MM_WOM_PLAYED_OUT or MM_DEVICE_FAILED and a BufferDone. PostUndelivered calls owner->post() directly. The worker's TakeNext just returns whatever message the source produced. The device layer therefore knows the message vocabulary of the live layer. The only reason the message thread includes the device header is SteadySeconds() for the liveness check in run().

I want the dependency to point one way only. Devices describe what happened as an event: Filled, Played, PlayedOut or Failed, with the device and the header. They hand it to an owner interface that lives beside the devices and offers wake(), add/removeCompletionSource and deliverLater(). The message thread implements that interface. Inside it, a single translation function maps each event kind to its message id and wraps device and header in BufferDone. Both TakeNext and deliverLater use that function, so the mapping lives in exactly one place. The ids move into the message thread header, keeping their values, because tests and the post log compare them. SteadySeconds moves to a small core clock header that both sides can include.

I could have kept Message in the device API and only moved the id constants. That still leaves devices building a live-layer type, though, so the cycle stays. I could also have the owner interface take Message directly, but that just renames the coupling. An event type owned by the device layer is the smallest thing that breaks the cycle.

A few details need care. The translation switch covers all four kinds, and the id is still initialised in case a kind is ever added. PlayedOut and Failed carry no header, and the BufferDone wrapping passes the null header through unchanged. PostUndelivered must still forward only Filled and Played on Close. It drops played-out and failure exactly as before, and now forwards through deliverLater instead of post. The CompletionSource link is renamed from nextSource_ to nextSource, probably because the owner interface, not a friend class, now walks it. Every loop in the message thread has to follow the new name. Other users of MessageThread as a device owner, and any code that read the ids from the device header, still need a look and may need the new include.

Tests should check several things. Each event kind must map to the unchanged numeric id with the device and header intact. A buffer completed and then closed before the worker takes it must arrive exactly once, as a posted message. PlayedOut must still respect the handledPosts stamp. A device must be testable against a fake owner that records events, with no message thread involved.